When a relayed data stream breaks after its head has been sent, because the local stream was cut off or the relay cancelled it, the device currently sees what looks like a normal end. It cannot tell a truncated stream from a complete one. Such a stream should reach the device as a failure, while the events delivered before the break are still passed on.

Today, when the peer ends an answer that fails after its head, it seals a fin. The peer test's expectations record this: "hx" comes out as "hf", and "hccx" as "hccf". On the device side, DataStreamClient::stream therefore returns success even though the local stream broke. I am changing it so that only a normal end puts a fin after the head. A failure after the head stops sealing frames, giving "h", "hcc", and "hc" for a double failure or a fin that arrives after a failure. The device's response reader then sees the frames end with no fin and reports RelayE2EError::protocol(Failure::truncated). A failure before the head still becomes a head and a fin, and the rule that each counter is sealed only once still holds.

In the data stream relay test I want one case that runs both ways through the loopback relay. The answer is a head, then one "w1" event "1", and then either the frames of answer.failure() or answer.fin(). Both runs must deliver the event to the callback. The fin run must succeed, and the failure run must fail with the truncated error. The hub-level test also needs a local TLS listener that cuts a chunked event stream short, to cover the real uplink path.